Language files saved as UTF-8 without a byte-order mark are read as Windows-1252, so every umlaut turns into two wrong characters. Most editors save UTF-8 without a mark today. An unmarked file should be read as UTF-8 whenever its bytes are valid UTF-8, and as Windows-1252 only when they are not. The language check should state which encoding it chose and why: the mark, valid UTF-8, or the first line that is not valid UTF-8. It should also accept the program's own text entry numbers, beyond the built-in table, and report them correctly.

Today the parser takes the encoding from decode_text_file and keeps only the result. The check output shows just the encoding name, with no sign of whether a mark decided it or a fallback did. read_decimal accepts any number from 0 up to entry_count - 1, and the check command passes Lang_Count. That means entries in the own-text range above Own_Text_First cannot be set through the check path. The decoder is changing to try UTF-8 on unmarked files and to report the offset of the first invalid byte. The parser has to carry that information through to the report.

I add two fields to the parse result: whether a byte-order mark was present, and the line of the first non-UTF-8 byte. I keep a line number rather than the raw offset because the user has to find the spot in an editor. Counting lines needs the file format's own rule: a line feed, or a carriage return not followed by a line feed. That way CRLF counts once and a lone CR still counts. I count over the original bytes, up to the offset the decoder gives. Indexing bytes[i + 1] is fine because i stays below at, which is itself inside the buffer. Another approach would be to report the offset inside the decoded text, but that no longer maps to what the user sees.

For entry numbers, the caller will pass Text_Number_End, and read_decimal must still reject the gap between Lang_Count and the real text numbers. So any value at or above Lang_Count has to pass is_text_number, or it is out of range. describe needs to name both ranges when entry_count reaches past Own_Text_First. Otherwise the message would claim a single span that includes the gap. A new describe_encoding gives the explanation string for the check output. The check command should also add the encoding and the mark flag to its JSON.

Tests should pin down several cases. Unmarked valid UTF-8 is read as UTF-8. A mark later in the file does not count, and it stays valid UTF-8. An invalid byte on a given line yields Windows-1252 with that line number, including with CRLF line ends. A number in the gap is reported as out of range.